Reading a cell back from a grid row returns the wrong text, or nothing, when the row's texts are stored in a single block rather than in a table of blocks. Looking up a cell by column should return that cell's text however the row is stored. Building a block is also slower than it should be, because most cell texts are short and the general-purpose copy pays a start-up cost on each one. Both paths run for every visible row, so errors and slowness here show up across the whole grid.

`CGridRowTexts::CellOf` always gets its block through `BlockAt(place.block)`. A row keeps its texts in one of two layouts, and `IsTable()` tells them apart. In the non-table layout, `m_bits` is itself the block's pointer, so going through `BlockAt` probably treats that block as a table of block pointers and reads the wrong memory. The fix is to branch on `IsTable()` and use `m_bits` directly as the units when there is no table. I am not changing `BlockAt` itself, because its other callers probably rely on it being handed a table, and that needs a look before anything there moves. The guards for a null `m_bits`, an out-of-range column and a null block stay as they are.

In `MakeBlock`, a short cell is copied with `std::memcpy` behind a `size > 0` check. `CopyShort` already exists for exactly this case: it copies eight bytes at a time and then the leftover units, so for a size of zero it copies nothing and the check can go. `CopyShort` is defined before `MakeBlock`, so it is already usable there. I am moving `FreeBlock` and `AllocateBlock` to sit after it, which only reorders them and does not change what they do. Long cells keep their current path, which stores a packed pointer and sets `kLongBit`.

Tests should fill a row small enough to stay in one block and check that `CellOf` returns each column's text. They should cover empty cells, texts whose length is not a multiple of four units, and a long cell, and they should check that a column at or beyond `columns` yields an empty cell. Rows that use a table should return the same results as before.